Code that behaves differently over SWD and JTAG decides by testing `g_connection.swdMode` directly, in identification, reset, power-up and elsewhere. Every such site repeats the split and can drift out of step. The connection code that opens the link should select the active transport in one place, so the rest of the library can ask the selected port instead of branching on a raw mode flag.

Today `OpenJtag` writes `g_connection.swdMode = 0` after a successful `jtag.initialise`, so traffic goes to the JTAG handle after an earlier SWD connection. `OpenSwd` writes `g_connection.swdMode = useSwd` once the divisor is set, the IDCODE read is done and the latency timer is applied. Readers like `ReadIdcode`, `HardwareReset` and `PowerUpRequest` each branch on that field and carry their own SWD and JTAG code. I want those readers to call through `dap::ActivePort()`, which exposes `readIdcode`, `pulseReset`, `ctrlStatRequest` and `stickyClearsOnWrite`. So the open functions must select the port via `dap::UseTransport(0)` or `dap::UseTransport(useSwd)`. Setting a field alone could leave the port choice stale. I keep the selection at the same spots as before: only after a successful JTAG init, and at the end of `OpenSwd`. A failed open then leaves the earlier selection as it was, which I believe matches the current behaviour.

The IDCODE read after line reset is still deliberately ignored, since the port needs it read before it answers anything. I mark it with `NotExamined` rather than a `(void)` cast so the intent is explicit. The includes move to `frame/connection.h`, `frame/export_frame.h` and `frame/link_state.h`, and I add `dap/port.h`. Other users of `swdMode` probably still need checking. A test should open SWD, then JTAG, and confirm that IDCODE and reset go to the JTAG path, and the reverse.